Opening a window is slowed by spell-checking setup. Today the web context looks up locale dictionaries and turns spell checking on before the first web view exists, and loading the dictionaries takes tens of milliseconds. The launcher's fields are not even spell-checked. Spell checking should still come on for platform windows in the user's languages that have a dictionary, but without holding up the start.

Right now `configure_web_context` sets up the sandbox, then reads `locale_names()` once. It derives both the preferred languages and the spell-checking languages from that result, and it enables spell checking synchronously. Preferred languages must stay there, because they have to be set before any view exists. Spell checking does not have that constraint, so I'll move it into a separate call, `enable_spell_checking_soon`. That call schedules the work on a low-priority idle source. The context gets ref'd for the source's lifetime and unref'd by the destroy notify, so it can't vanish before the callback runs. The callback calls `locale_names()` again instead of sharing the earlier result. That is cheap enough and avoids having to capture the result.

Platform windows will call this once their first page has loaded, and several windows may do so. So I'll guard with object data on the context, letting only the first request schedule anything. The flag is set before the idle source is added and is never cleared, so repeat calls stay no-ops. A test should check that calling it twice schedules the work once, and that spell checking and its languages are set only after the main loop goes idle. The window code still needs a look to make sure it makes the call from its load-finished handler for platform views only.